When a build lacks the ColdFire device code (SYSTEMCODE or the timer patch), starting a firmware update still asks for the device's password first and only then refuses. The refusal should come before any password prompt, with the same words the engine's own refusal uses.

Today TQXFirmwareClass::DoUpdate checks for missing device code through a private helper and refuses before the device hears of the update. TUpdateWorkflow::StartBtnClick cannot reach that helper, though. It runs CheckLogin first, so the user is asked for a password for an update that is bound to fail. I'll make the check public on the engine as MissingDeviceCode, expose it through ToolEngine, the adapter and the fake, and have the workflow call it just before CheckLogin. It applies only when a firmware or bootloader update is chosen and the action isn't a plain factory switch. The check must also return kNoError when there is no device, instead of dereferencing FBaseDevice. I'd rather reuse the engine's own check than copy the resource tests into the window, so the two can't drift apart.

The workflow reports the text from ResultText, so its words match the engine's refusal. In the engine test I'll pin down that MissingDeviceCode returns the same code DoUpdate returns for each missing resource. In the window test I'll add a "device code missing" case. It should show no FormLogin, send no DoUpdate, and give one error with FWResultToText(kSystemCodeMissing).